On a purchases import, a voucher row whose CUIT cell is empty passes without any error. Purchases need a valid CUIT, so such a row should be flagged " -CUIT ERRONEO " like any other bad CUIT. Otherwise incomplete purchase records slip through silently.

In ParseVoucherRow the document block first checks whether the CUIT column is usable. When it is, the rest runs only if the cell is non-empty: reading the digits, CheckCuit, storing r.document, and the purchases check that marks " -CUIT ERRONEO " when the document is "00000000000", the type is not "80", or CuitCheckDigitOk fails. An empty cell therefore skips the validation completely. I could add a separate empty-cell branch that marks the error, but that would repeat a rule that already exists. An empty cell leaves r.document as "00000000000", which the purchases condition already rejects. So I restructure the branch. Only the extraction stays behind the non-empty test, and the purchases check runs whenever the column is usable.

Sales rows are unaffected, because the check is still gated on context.purchases. An unusable column still gets " -COLUM CUIT MAL " and nothing else. The test in ParseRow should parse a purchases row with an empty CUIT and expect exactly " -CUIT ERRONEO ". This confirms the default document reaches the existing rule and that no other error is added.